The test sources do not match the project's formatting style. In the online-reading tests, and in several other test files, long string concatenations, wrapped function arguments, trailing comments and brace-initialized tables are laid out by hand. They do not follow what the formatter produces. Running the formatter over these files rewrites them, so formatting checks fail and unrelated diffs pick up noise. The test files should be brought into line with the formatter's output: argument wrapping, operator placement, comment spacing, include order and a stray trailing blank line. Test behaviour must stay exactly the same.

In this test file the helper `ComandoCapitoli` builds its SQL string with the `+` at the start of the continuation line. The formatter wants the operator at the end of the line, with the continuation indented as it decides. In `CountsAskTheServerAndFallBackToZero` the long literal query passed to `UrlConteggioOnline` hangs off `base,` on the same line. The formatter breaks after the first argument and aligns the string pieces under it. The two `// not a number` and `// not found` comments have three spaces before them instead of the two the style uses. The `casi[]` table in `FindingAChapterAsksBookAfterBook` has one entry per line, and the formatter packs those into rows.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each spot or add off/on guards. Guards would keep the hand layout, but the layout carries no meaning here. The packed `casi` table is a little less readable than one row per case. Still, the trailing comment about the past-the-end case stays attached to the `{99, 3, 1, 4}` entry, so nothing is lost.

The edge case to watch is that reformatting must not change any string value. Adjacent literals are concatenated by the compiler however they are split. In the scripting test file the formatter splits VBScript lines such as "QuorelTesto.FormatoTesto = " and "7\r\n" in the middle of a literal. That still yields the same bytes. The `+` chain in `ComandoCapitoli` keeps its exact spaces, so the URLs the fake server registers still match the ones the code under test requests. Include reordering, with `QTimer` moved after `QSettings`, has no effect on the build. Dropping a trailing blank line at the end of another test file is also harmless.

The other test files get the same treatment: the collection-linking tests, the script engine tests, the sliced RTF loading test and the collection menu tests. Other test files not yet looked at may need the same pass. No new test is needed. The existing suites are the check, and they should pass unchanged. A formatter check run over the files afterwards should then report nothing to change.